Callers that want every game install on the machine have only a single-folder lookup on Windows, and a registry failure there surfaces as a thrown error. Windows needs the same "find all installs" entry point as the other platforms. A registry problem should be reported alongside the results rather than aborting the search.

On Windows, LocateGameFolder reads the install path from the registry. It returns nullopt when the folder named there does not exist on disk, and it probably throws PlatformError when the registry read itself fails. Shared code that wants a list of candidate installs, with any lookup problem carried as data, has nothing matching on this platform. The likely cause is that the rest of the project is moving to a FoundGameFolders result with a folders list and a registryError string.

I'll build the Windows version on top of LocateGameFolder rather than redo the registry read. The registry names only one install, so the list holds at most one folder. I'll catch PlatformError and put its what() text into registryError, and no folder is added in that case. A missing folder gives an empty list with no error. Tests should pin down three cases: a valid install gives one folder, a missing folder gives nothing, and a registry failure fills registryError instead of throwing.